Writing concordance lines is slower than it needs to be when hits are close together or the context is wide. Neighbouring hits' left, match and right contexts overlap, yet each line cleans its three fields from scratch, so the same stretch of text is cleaned many times over. The output must stay exactly the same in every format: white-space runs made one space, nothing kept at either end, non-ASCII text and each format's escapes handled as before. It should hold on long texts with mixed white space, non-ASCII characters and characters each format escapes.

Today each row in the search class calls out.CleanStr three times: on the left context [leftFrom, start), the match [start, end) and the right context [end, rightTo). Each call cleans its substring, with the text's terminating zero allowed to be read. With a context of 100 around hits a few words apart, most units fall inside the fields of several lines, so the cleaning work grows with the context width times the hit density, not with the text length.

I will clean the text once, in a window that moves forward with the lines, in a new TCleanedStretch class kept beside CleanedUtf8. For each unit it stores a byte and one bit per unit, 64 to a word, marking units the fast path cannot represent. These are units above 0x7E (so U+007F and everything beyond ASCII), the two watched units a and b that the format's writer would escape, and white space next to other white space. A field is handled this way only if none of its bits are set. Its bytes are then the units with white space turned into a space, and one leading and one trailing space trimmed. That matches what CleanedUtf8 produces for such text. Anything else returns false, and the caller cleans the field itself. I am not trying to reproduce the whole cleaning here. A conservative test that only gives up is much easier to trust than a second copy of the collapsing, non-ASCII white-space and escaping rules.

Group does the per-unit work 64 units at a time. For full groups there is an SSE2 path. Units of 0x8000 and above are negative as int16, so I also need the less-than-zero compare to mark them. White space is whatever is below 0x21 and not already marked, and the bytes are packed with packus. The tail and non-SSE builds use a scalar loop with the same rules. The "white beside white" bit needs the units just outside the group. I take those from fText itself, not from the window, so a group boundary cannot hide a double space.

The window's edges need care. Extend rounds up to multiples of 64, except at the text's end, and reaches 512 units past the current end so the next lines' fields are usually ready. It keeps fBytes at least 64 bytes longer than the window, so the writer can read 16 bytes past a field's end. Keep drops units only once the first wanted unit is at least kKeptBehind (1 << 14) units past fFrom. It shifts by a multiple of 64 so fOther can be shifted by whole words. A field before the window, or starting at or past its end, restarts the window at the field rounded down to 64. That way a far jump does not clean everything in between.

Outside this file, the search needs a staleness flag set in Search, because a new text can sit at the same address as the last one. It then calls StartStretch on the first row, calls Keep(line.leftFrom), and calls three CleanField calls in place of the three CleanStr calls. The writer needs StartStretch, which passes its format's escape units, and CleanField, which escapes the bytes it gets or falls back to CleanStr.

The test should compare output byte for byte against an independent cleaning and escaping for TSV, CSV and JSON. It should use a long random text so the window moves and drops units many times. The text needs every white-space kind (tab, CR LF, doubled spaces, no-break space, line separator), non-ASCII letters, an astral character, U+007F, quotes and backslashes, and contexts of 0, 3 and 100.